Problems that mention the level's name variable always say it came from "--level-var", even when the caller set it some other way. Callers need to say where the level name came from. When they say nothing, problems should name the variable by what it is, as the level number.

Right now GeneratorVariables builds the level variable with an empty origin and then sets Origin.Place to "--level-var" by hand. Every problem the generator reports about it, such as the one where «$N» cuts the name of «$N2», names it as if it came from that command-line flag. That is wrong for any caller that set LevelName in another way. The fix is to let the settings carry the origin. TLevelSettings gets a LevelOrigin field, and the level variable's origin is taken from it directly, not from a constant.

Probably the default origin with no Place is then rendered as «$N» (номер уровня), but that depends on the origin formatting and still needs a look. The caller that handles --level-var now has to set LevelOrigin.Place itself so its message stays the same. A test should cover both cases and check the full problem text: a default origin gives "(номер уровня)", and an origin with Place set to "--level-var" gives "(--level-var)".